The dialogs and pages, including the emulator-defaults window, still depend on the old app::frmMain form. The main window now lives in the shell layer as shell::MainWindow. They should take that instead, so the old form can go and everything builds against the new shell.

This header for frmEmulatorDefaults forward-declares app::frmMain. It takes that form by reference in its constructor and keeps it as main_. The other dialogs and pages (frmReviews, ControlsPage, UtilitiesPage, NotesPokesPage, ReviewsPage, frmSelectPath) do the same. The main window is moving to shell::MainWindow, so every one of these headers has to switch the forward declaration, the constructor parameter and the stored reference together. Anything left on the old type will not compile against the new shell.

I keep a forward declaration rather than including the shell header, as the headers do today, so the include graph stays light. The .cpp files then include shell/MainWindow.h, shell/Enums.h and shell/General.h in place of the app/ headers. MainWindow probably is not itself a QWidget, so the QDialog parent becomes main.widget() rather than &main. Signal handlers go through main_.guarded so errors are caught centrally. Callers that construct these dialogs still need a look. A build of the whole project is the real test, plus a check that the dialog still opens parented to the main window.